The guard tests that check files changed by another program are not written over repeat the same long expression several times to capture a file's bytes, or none when the file is missing. The expression appears once before the save attempt and again in each check after it, in two separate tests. This makes the tests harder to read and easy to get subtly wrong if one copy drifts. I want that "bytes or nothing" snapshot expressed once in the fixture, so every check reads plainly. The tests must still compare exactly what they compare now.

In GuardTest, both FilesChangedByAnotherProgramAreNotWrittenOver and AnItemFileMadeAfterTheJobWasEnteredIsNotWrittenOver take a snapshot of the job file. The snapshot is an optional byte array. It holds root->bytes(job) when root->exists(job) is true and std::nullopt otherwise. Later the tests compare a fresh snapshot against the saved one with EXPECT_EQ. The ternary that builds the snapshot is written out inline every time: twice as the initial capture split over two lines, and three more times inside EXPECT_EQ calls. The optional is needed because some cases, such as Change::JobFileRemoved, delete the job file. The check then has to confirm it stays absent rather than reading a missing file.

Nothing is broken here. The problem is repetition. Five copies of the same expression hide what each assertion means. If someone edits one copy, for example to read a different path, the before and after snapshots could quietly stop matching in kind. I'll add a small const helper on the fixture, next to lastMessage(), that takes a relative path and returns the same optional. Every site then becomes a one-word call. I'm keeping it as a fixture member instead of a free function because it needs root, which the fixture owns, the same way lastMessage() uses ui. I considered putting a method on whatever type root is, but that type probably serves other tests too. Widening its interface for a test convenience seems unwarranted when the fixture is the natural home.

The semantics have to stay identical. The helper must check exists first and only call bytes when the file is there, so a missing file still gives nullopt and not an empty array. An empty file and a missing file must stay distinguishable. Otherwise the JobFileRemoved case would pass against an empty-file state it shouldn't accept. Returning a const method that takes a QString keeps it usable from both tests unchanged.

Nothing else has to move. The item file snapshots use root->bytes(itemRel) directly because that file is expected to exist. I'm leaving those alone. The ASSERT_FALSE(root->exists(itemRel)) in the second test also stays as it is. That second test still needs a look to confirm root is accessible at the point of the helper's use, which it should be, since the fixture already uses it.

No new test is needed. The existing cases are the check: they should behave exactly as before, including the removed and spoiled job file branches where bytesIfAny(job) must still equal the saved snapshot after processEvents.